The per-day and per-shift figures decide whether to read a group's key as a date by checking both the grouping kind and the exact text of the SQL key expression. That coupling is brittle. The grouping kind alone should decide, and the overall total must still come back as one text-keyed row.

Today `grouped` reads a row's key as a day number only when `timed` is true and `keyExpression` is not the literal `''`. `timed` is true only for `FigureBy::Day` and `FigureBy::Shift`. For Shift the key is divided by `kShiftsPerDayKey`, and the result is added to 1970-01-01. The only caller I know that passes `''` is `total`, and it asks for `FigureBy::Station`, which is already untimed. So the string comparison is probably never the deciding factor. It ties the decoding to a spelling of SQL that `grouped` should not have to know. I drop it so that `timed` alone decides. I also put a short note on `total` saying it relies on an untimed grouping, so its key is read as text.

The edge case is any caller that passes `''` together with Day or Shift. Before, it got text keys. Now it would get a date near 1970. I still need to check the other callers of `grouped` for that combination. A test should pin three things. First, `total` returns one row covering every run, with no date filled in. Second, Day grouping still yields real dates. Third, Shift grouping still splits the key into a day and a shift.